Importing a competitor price file is slow because the daily roll-up is redone for every competitor observation written, one row at a time. The roll-up and each listing's latest competitor price should be brought up to date once per imported file, inside that file's transaction. Results must stay the same as they are now.

Right now triggers on competitor_prices maintain daily_prices as each row changes, the same way they do for our_prices. A large import therefore redoes days over and over. I plan to keep the triggers for our series and drop them for the competitor's; a schema 5 migration drops the schema 4 triggers. In their place the store header gets two declarations. track_competitor_changes creates temp.changed_prices if the connection has none yet. update_competitor_summaries takes the rowid watermarks for prices and listings taken before the file, plus the noted changes, rebuilds the affected days and sets each listing's latest price, then empties the table. I am not diffing whole tables, because that costs more than rowid watermarks and a small change log.

The hard case is an observation changed in place or deleted. The watermark misses it, so the RowWriter has to note the key after its update runs. Its start now records the watermarks, and a new finish step calls the update. Listings added above their watermark also need their latest competitor price set. The roll-up test should note changes and deletes by hand, call the update, and still match the pure functions built from every observation.